Messages that the program prints on stderr are built by hand in several places. The settings resolver's "ignoring <path>: <problem>" warning is one of them. Each place prefixes the application name and flushes in its own way, so the format and encoding can drift. All such lines should come out one consistent way.

Today `reportConfigFile` skips a problem that matches the last one it reported for the same path. Otherwise it builds "appname: ignoring path: problem\n" with `QCoreApplication::applicationName()`, converts it with `toLocal8Bit`, and writes and flushes it with `fputs`/`fflush`. The headless panel's error box and the plant module loader do much the same thing with `fprintf`. They use `qUtf8Printable` instead, and the loader doesn't flush. Three copies of "name, colon, text, newline" means three chances for them to differ. So I'm routing them all through one shared stderr helper in common that takes only the message text.

The message text itself and the dedup via `m_reported` stay as they are. Only the prefix, newline, encoding, writing and flush move into the helper. Once this file no longer calls `applicationName()`, the `QCoreApplication` include can go. A test should check that an ignored config file yields exactly one "name: ignoring path: problem" line, and that repeating the same problem prints nothing more.